The front-end screens lose mouse clicks. A press and release that both land between two polls leave the button state at "not held", so the screen never sees the click. A button whose release went to a dialog can also stay stuck as held. The volume keys do nothing on these screens, although they work in play. The two-option confirmation box, such as "Reset High Scores", ignores its own button labels and always shows Yes/No. I want quick clicks to register once, stale button state to be clearable, F4/F3 to adjust volume here too, and the box to show the labels it was given.

Today the screens test for a click only with Kit_MouseReadButtons() != 0, in both U_App_Event_ProcessNext and U_App_Event_GetNext_Fast. That is a level check. If SDL delivers a MOUSEBUTTONDOWN and a MOUSEBUTTONUP in the same pump, the bits are set and then cleared before anyone looks, so the click vanishes. The input layer writes sPriv_MouseButtons per button in two places: the SDL event handler and Kit_Priv_Input_MouseButton, which the scripted headless input uses. Neither place records that the button changed.

I'll send both paths through a single Priv_MouseButton(bit, down). It raises a pressed latch on an up-to-down transition and a released latch on a down-to-up transition, then updates the mask. I'll expose the latches as Kit_MouseHasBeenPressedClear and Kit_MouseHasBeenReleasedClear, each of which reports once and clears. I'm choosing edge latches over queueing mouse events because the screens only ask "was there a click", and a latch answers that with no new ownership. A small helper in the app layer, Priv_MouseDown, returns true if the pressed latch was set or a button is held. I have to read the latch first, unconditionally, so it gets consumed even while the button is still held. Otherwise a stale press would fire again after release. U_App_Event_Clear must drop the pressed latch as well as flush the keyboard, or a clear followed by a poll would still report the old click.

Next is the stuck button. A release that goes to a native dialog never reaches us, so the bit stays set. I'll add Kit_MouseClearButtons to zero the mask and both latches, and have Kit_MouseInit call it instead of only clearing the mask. Which callers should clear after a dialog probably still needs a look.

For volume, I'll map F4 and F3 into the typed-character queue as 0xC2 and 0xC3 and expose them as constants. Both values are above 127, so I have to fix the SDL_TEXTINPUT filter. It compares a plain char against 32..126. Where char is signed, UTF-8 lead bytes like 0xC2 are negative and already fail, but the test is fragile. I'll compare as unsigned char so only printable ASCII gets through and typed non-ASCII text can never pass as a volume key. The header comment should tell readers to compare as unsigned char.

U_App_Dlg_Std2Option currently drops its two labels. I'll pass them to Kit_MessageBoxYesNo and widen the headless sink hook to carry them. The sink prefers a new onTwoOption callback and falls back to onYesNo, so existing sinks keep answering. Labels that are null or empty should show as "Yes" and "No". That default has to live in the message-box layer.

The tests should pin down several things. A down and an up at the same millisecond make GetNext return 1 exactly once and leave the buttons at 0, and the release is reported once. The edges track a press held across polls without re-reporting the press. Clearing after an orphaned press reports nothing. U_App_Event_Clear drops a pending press and a typed character. Both volume characters arrive with their unsigned values. The two-option sink sees custom labels, defaults for null, and a mixed empty/"Keep" case. A yes/no-only sink still answers a labelled box.